The multi-gauge screens (both the plain and the skinned one) and the digital display open today as child screens inside the main window's client area. These screens disable the main window while they are up, and a child of a disabled window is disabled along with it, so they cannot work there. Each should open as a window of its own over the whole screen. It should still close when the port link is lost, and it should go away when the main window does.

Right now the registry factories for MultGuage, MultGuage2 and DigitalGauge build GaugeScreen, SkinGaugeScreen and DigitalDisplay with c.from and c.host.clientArea() as the parent. That makes each one a child of the main window's client area. Because these screens disable the main window, putting them inside it is self-defeating. The fix is to make them top-level windows. I pass c.host.hostWidget() in place of the client area and drop the c.from argument, which means the three constructors change signature. SkinGaugeScreen also takes the host before its boolean flag now. The constructors themselves still need a look to confirm they mark the widget as a window and size it to the screen. The FillParentArea helper next to the caption bar fills a parent's area, which is the child-screen model, so it is not the tool here.

Whether or not Qt's parent ownership reaches these windows, I want their lifetime tied to the main window without relying on it. I add a small helper that connects the host widget's destroyed signal to delete the window, and wrap each factory's result in it. CloseOnLinkLost still wraps the result, so losing the link keeps closing the window the same way the no-data sweep does. The LargeDisplay entry and the others are left alone. The existing test that checked the gauge's parent was the client area should instead check gauge->isWindow(). It should keep checking the object name, that TimeOutEngine is inactive, and that the opener stays visible.